The overlay tests reach into the cat overlay's private state through the test probe. They overwrite the climb timer, the "happy until" time, the last-stroke time, the dangle physics and the held cursor, and they read the raw polled window list. That ties every test to the overlay's internal fields, so the climbing and holding logic cannot be reorganised without rewriting the tests. The tests should reach those situations through real input, or through a small read-only, test-facing view. Every existing expectation should stay the same, and the probe should shrink to what is still needed.

Today the probe hands out mutable references to many of `CatOverlay`'s private members. These include `nextClimb()`, `happyUntil()`, `lastStroke()`, `dangle()`, `cursor()`, `dragHover()`, `popStart()`, `fallingPast()`, `shakenAt()`, `heldCursorAt()`, alongside a read-only `windows()` and a few helpers such as `prey` and `pawPoint`. The tests use them to stage scenes directly. They set `nextClimb()` to now so a climb is due, set `happyUntil()` so the happy sprite wins over a blink, and set `lastStroke()` after forcing `Activity::petting()`. In this file they also read `probe().windows()[0]` to build a `Platform::on(...)`. Each of those lines assumes the field lives on the overlay itself, under that name.

That assumption is what I want to remove. The climbing timer and the dangle/cursor state probably belong in their own parts, reached through `cat->climbing()` and `cat->holding()`. Once the state moves there, a probe reference into `o.nextClimb` or `o.dangle` no longer makes sense. So in this file I switch reads of the window list to `cat->polledWindows()`. I replace each write of the climb timer with `cat->makeDue(CatOverlay::Due::climb)`, and I read the rescheduled time back as `cat->climbing().nextClimb()`. The snack, wander and yawn timers stay on the probe for now, since they are not part of this move.

I could have kept the writable references and simply re-pointed them at the new parts. That would keep the tests reaching into internals, though, just one level deeper. Where a real action produces the state, I use the action. For petting, three strokes of 30, -30, 30 via `cat->stroke` replace the forced activity and timestamp. I assert with `ASSERT_EQ` that this really yields `K::petting`, so a change in the stroke threshold fails loudly instead of silently breaking the rest of that test. For the happy-wins-over-blink check, `cat->tapCat()` gives hearts for 1.2 s. That still covers the immediate tick where the blink is due, just as the old one-second window did.

One case needs care. In the idle test, `random.fractions = {0.5, 0.5, 0.0}` is consumed by `decide`, and the test still expects the wander target 288, a next climb at t + 42.5 and a next wander at t + 14. So making the climb due must not draw from the random source. If it did, the fractions would shift and those numbers would change. I need to confirm that `makeDue` only sets the timer. The letter-errand test sets four timers due at once. I split it so the climb goes through `makeDue` and the other three stay on the probe, and the "carrying, it waits" expectation has to hold as before.

The same cleanup touches the other test files. The climbing tests switch to `makeDue` plus `tick()` instead of `decide(now())`. The holding tests read the dangle through `cat->holding()` as const. Because they can no longer poke leftover angles and anger into the dangle, they build that state with a real yank and wait until the cat kicks. The swing-limit check steps a standalone `Dangle` directly. The probe then drops the accessors nobody uses anymore.

The tests should pin down that the observable outcomes are unchanged, with every existing expectation keeping its value. The strokes must really start petting, and a tap must make happy win over a due blink. The scheduled next climb must land at exactly t + 42.5. After `showWindows`, the overlay's polled list must be what `Platform::on` is built from. Without a screen, that list must stay empty even when the window source offers a window.